The main window header is hard to scan. Its forward declarations are out of alphabetical order. The navigator's ten button handlers sit apart from the other user-action handlers, below the viewer and tool setup accessors. I want the declarations grouped by the part of the window they serve, so a reader can find a handler next to its siblings. Behaviour must not change.

Right now the app namespace forward-declares LongTaskRunner and LogoAnimator after RecordNavigator, which breaks the alphabetical order the rest of that list follows. In the class, the handlers for the toolbar and search area, such as clearFilter, countRecords and findNext, form one run, and the memo and picture handlers follow directly. The navFirst through navRefresh handlers come much later, after setRecordViewers, setTableTools and recordViewers, under their own comment. I plan to sort the forward declarations and move the ten nav handlers up beside countRecords and findNext. I will also add a short comment marking where the lower pane's handlers (grid and message panel) begin, starting at memoFieldChosen.

This is a declaration-only reshuffle, but two things need checking. First, an access specifier may sit between the old and new positions. If it does, moving the nav methods would change their visibility, so I need to confirm that callers and any connect calls still compile. Second, if any of these methods were virtual, reordering would shift the vtable layout, so I'll confirm they are not. Since nothing new is added, no new test applies. A clean build and the existing tests passing is enough to show nothing changed.